Allocating single objects still uses the same "new (std::nothrow), then report out-of-memory" pattern, copied by hand into many places, including a local newMotif helper in the motif code. That copying invites mistakes in the size reported. Every object allocation should go through one shared path that reports failure the same way.

In the motif file, newMotif does a nothrow new of Motif, calls noRoom with sizeof(Motif) when it fails, and returns the pointer. Supermotif::copy and Supermotif::load both rely on it. Other files repeat the same two lines inline for Weight_matrix, HistValue, Single_table, Seq_division and WorkSeq. Arrays already have a shared allocArray, which WorkAli now uses instead of its own newRow and newRowArray. The natural companion is a templated allocObject that forwards constructor arguments and reports sizeof(T) on failure. I'll drop newMotif and call allocObject<Motif>() in both places.

Motif is default-constructed exactly as before, and in copy the next field is set right afterwards, so behaviour should not change. Because allocObject is a template, it probably has to be declared in a shared header this file includes, which needs a check. A test should show that copy and load still build correctly linked motif lists with all fields intact.